The signed-archive fuzz targets have no usable seeds. An archive only opens under such a target if it is signed by a key the target trusts, and nothing today produces archives signed that way, so the fuzzer starts from inputs that are refused at open and rarely gets past that point. We want the seed generator to write a handful of validly signed archives, some with lookup hints and some compressed, and a corpus made once should still open on later runs.

The fuzz support header can already turn fuzz input into an Archive, but it has nothing to sign with. I am adding a process-wide `fixed_key()` that is built once from the same 32 constant bytes every time. That way the signed targets and the seed generator agree on the key, and a stored corpus does not go stale between runs. `SigningKey` is probably only loadable from a file, so I write those bytes to a pid-suffixed file under `scratch_dir()`. I restrict it to owner read and write, since the loader likely insists on that. Then I load it and remove the file. If the load fails, I `abort()`. A harness that silently signs with nothing would hide the problem.

Next to it goes `signed_archive(entries, hints, compress)`. It drives `MvaWriter` with the key, puts every id into "eor/portal", writes to a pid-suffixed scratch .mva, reads the bytes back and deletes the file. Going through the real writer, rather than hand-assembling bytes, keeps the seeds in step with the format. Any `add` or `write` failure aborts. The generator then needs `<map>` and the header. It emits four variants under "signed_mount": different id starts and strides below 80, one high id each, and hints and compression toggled independently. The key check to make is that each seed opens cleanly under the signed target.